Reading fields from a table record costs more per field than it should, and it shows up when scans read many records. Three paths stand out. Parsing plain decimal text into a number does work it does not need. Converting a number to the six-byte real stored in the record and reading it straight back is slow. Returning short character and date fields as strings is also slow. Make these reads faster while keeping every result the same: the same accepted and refused numeric text, the same stored bytes and values, and the same strings.

Today `PlainDecimal` walks the text in one loop. On each character it checks for a decimal point, checks for a digit, and otherwise fails. It returns false as soon as a sixteenth digit arrives. After the loop it always divides by `kTens[decimals < 0 ? 0 : decimals]`, so a whole number still pays for a division by 1. I want two tight digit loops, one before an optional '.' and one after it, each using a single unsigned comparison per character. The checks then happen once at the end: the whole text was consumed, there is at least one digit, and there are at most 15. I divide only when there are decimals. Dropping the early 16-digit exit means the uint64 sum can wrap on long inputs, but those are refused by the `count > 15` test before the sum is used. I'll note that in a comment. The accepted set has to stay the same. "5.", ".5" and "-0.25" still parse. ".", "-", "" and "1.2.3" still fail, because a second '.' leaves `p != end`.

`ConvertNumber` packs the double into a six-byte array with `DoubleToReal48`, copies it into the record, and calls `Real48ToExtended` on that array to return the stored value. The result is read back byte by byte right after being written byte by byte, so the loads wait on the stores. I'd rather keep the real in a 64-bit integer. That means a `DoubleToReal48Bits` producing the exponent in the low byte and mantissa plus sign above it, a `Real48BitsToDouble` decoding from the same layout, and small helpers to load and store the six bytes. `DoubleToReal48` and `Real48ToExtended` become thin wrappers, so other callers see no change.

The bit layout has to match the old code exactly. The exponent is byte 0 and zero means zero. The 39 mantissa bits are bits 8..46 of the integer. The sign is bit 47, which is what the old `mant >> 39` meant when mant was built from bytes 1..5. The fallback for zero and the far ranges still goes through `ExtendedToReal48` into the destination and is read back from it. That path is rare, so the stall there is acceptable.

For text, `GetFieldText` builds `std::string(src, length)` for 'C' fields, dates and typed fields. A variable-length copy like that tends to become a string-move instruction whose startup cost rivals the rest of the read. A helper `TextOf` can handle lengths 4..15 with two fixed-size overlapping memcpys (8+8 or 4+4) into a 15-byte string, then resize it down. Fifteen bytes fits the usual small-string buffer, so there is probably no allocation. Below 4 and above 15 it falls back to the plain constructor. The overlap math must cover every byte: for n in 8..15 the second copy starts at n−8 ≥ 0, and for n in 4..7 it starts at n−4 ≥ 0.

Whether the date buffer and the typed-field buffer always have the bytes `TextOf` reads still needs a look. With n ≥ 4 the copies stay within [0, n), so only n itself has to be valid, and the existing length checks already bound it.

Tests should pin down `PlainDecimal` on the edge inputs above, including exactly 15 and 16 digits, split across the point. They should check that `ConvertNumber` stores the same six bytes and returns the same value as before for ordinary values, halfway-rounding cases, negatives, zero and out-of-range magnitudes. And they should check that `GetFieldText` returns exact strings for every length from 0 to about 20.